A client that loses its link to the relay stays dead: after an error the reader thread only idles and every send returns 0 until the program restarts. A client should be able to opt in, through qvnet_init_reconnecting, to reconnecting after a delay that grows while tries keep failing, and its application should be told when the link goes down and comes back. A frame whose rest never arrives should also break the link after a bounded time instead of holding the reader for ever. Frame headers should be little-endian on every machine.

Today an error only shuts the socket down and sets `fd` to -1. `qvnet_main` then polls the wake pipe until stopped, and `sock` is closed only by `qvnet_done` after the reader has been joined. That rule is what keeps a send from writing to a descriptor number the system has already handed out again. All the connecting lives inside `qvnet_connect`: resolve, try each address with `connect_bounded`, set TCP_NODELAY, write the greeting. `connect_bounded` polls only the socket, so `qvnet_done` cannot cut a three-second connect short. `qvnet_readseg` waits with an infinite timeout for the rest of a frame. The header is copied with memcpy in the machine's own byte order.

To reconnect, the reader needs to run that connecting step again, so I am moving it into `connect_any`. It works from a list of resolved addresses that `qvnet_connect` fills once, which means a retry never waits on the resolver. I prefer that to resolving on every retry even though it misses later address changes. `connect_bounded` switches to `wait_for` with the handle. A stop then comes back as ECANCELED, which is not logged, and the address loop leaves early once `stopping` is true.

The hard part is closing the old descriptor, because the reader now has to do it while the record is still alive and a send may be in the middle of using it. I am adding `send_mutex`. `qvnet_send` holds it for the whole write, `connect_any` holds it while publishing the new `sock` and `fd`, and `retire` holds it while closing the old `sock`. A send that sees `fd` at -1 still returns 0. One that read the old `fd` just before the close finishes first, because the close waits for the mutex. The cost is that `retire` may wait up to the send timeout for a slow send, which I accept. Closing right inside `qvnet_close` would be simpler, but it would reopen the reuse problem. Non-reconnecting clients keep the old path: they never call `retire`, and their descriptor still goes at `qvnet_done`.

The retry loop in `qvnet_main` runs like this. When `fd` is below zero and there is an `on_link`, it retires the old socket, tells `on_link(user_data, 0, delay)`, waits in `pause_unless_stopped`, doubles the delay up to `qvnet_retry_most_ms`, and tries again. On success it reports `on_link(user_data, 1, 0)`. The delay returns to `qvnet_retry_first_ms` only when the link that just broke had lasted at least `qvnet_retry_most_ms`. A relay that accepts and then drops at once, probably because it is full, would otherwise be hammered at the shortest delay. A stop during the pause breaks out of the loop.

For the reader stall, `read_exact` takes a deadline and treats a timeout as an error that closes the link. `qvnet_recv` uses one deadline from `frame_deadline()` for both header and payload, so a frame trickling in byte by byte cannot stretch the limit. `qvnet_readseg` keeps its signature and gets a fresh deadline on each call. The header goes through `qvnet_put_header`, `qvnet_header_type` and `qvnet_header_length`, and the type and length become unsigned. The header file, which also declares the new retry constants, and the relay comments change to say little-endian. The relay's own framing probably needs a check to confirm it agrees.

Tests should pin down several things. A reconnecting client sees 0 and then 1 when the relay goes away and comes back, and its sends work again afterwards. Failed tries report growing delays capped at the maximum. `qvnet_done` returns promptly both during a pending connect and during a pause. A plain client still idles after an error. A peer that sends half a frame and then goes quiet has its link closed after `qvnet_frame_timeout_ms`. The header bytes come out little-endian.